When a record file is opened with the option to create it if missing, and its name in the folder is a symbolic link that points nowhere, the empty file gets made wherever the link points, outside the data folder. Creation should refuse to go through a link and report a file error, leaving the link as it is.

RecordFile's constructor with Open::CreateIfMissing makes an empty file when the path is missing. The call it uses to create the file probably resolves symbolic links, so a dangling link named bursa.db leads to a new file at the link's target. I'd rather refuse than resolve the link and check where it lands. Resolving first leaves a gap between the check and the create, and the program has no reason to write outside its folder anyway. So creation must not follow a final link, and such a failure should become a FileError like any other open failure. I'll note this on the CreateIfMissing enumerator.

FileError is moving into data/file_access.h alongside the file handle that RecordFile now wraps. MappedRecords is going away because the search reads records in blocks, so its test has to go too. Its place goes to a test that creates a dangling link in one temporary folder pointing into another. It should pin down three things: the constructor throws FileError, nothing appears at the target, and the entry is still a symlink afterwards.